The toolkit's own allocations (the line readers, the UTF-8 conversion) should all go through one shared allocation check. It keeps a good block in ER and ends the program, just as Erreur(1) does, when the block is null. The test driver for Erreur cannot exercise that check today. It needs a way to reach it so tests can confirm the block is kept and that a failure reports the memory error and exits.

Today the driver takes a KIND number, sets ER to a static block or to null, optionally sets errno, and calls Erreur with that kind. That covers only the public entry point. The toolkit's internal allocations are meant to funnel through a single check exposed in detail/fatal.hpp, toolkit::detail::checked_allocation. If a test calls only Erreur, nothing pins down that this check stores its argument in ER, returns it, and on null goes down the same fatal path as Erreur(1).

I'll include detail/fatal.hpp and accept "check" as the KIND. In that branch the driver first clears ER, so a stale value cannot fake success. It applies the errno argument the same way as the Erreur path, then hands the check either the block or nullptr depending on "set". If the call returns, the driver prints whether both the returned pointer and ER equal the block, and exits with 0. The null case should never return.

The test should run two cases. With ENOMEM and no "set", expect status 1, the memory message followed by "...", and the "malloc" label on standard error. With "set", expect status 0 and the "holds the block" line. The header comment on KIND needs to describe "check".